The firmware text from the controller is turned into UTF-8 in several places: the service journal, backups, parameter files, the trend log, and the command-line version and scan output. Each place has its own copy of the NUL-trimming and Latin-1 handling. The text should come out the same everywhere, with one definition behind it, so a fix or change applies to all of them.

Right now ServiceJournal::started takes core_.state().FirmwareText, finds the first '\0' with std::find, and converts those bytes with QString::fromLatin1(...).toStdString(). CoreBackupReader, ParameterFileActions::save and TForm1::tellTrendController repeat the same few lines. CtlSession::readVersion does the same trimming but converts through its own hand-written latin1ToUtf8, and the scan command calls that function as well. The two conversions should give the same bytes, but there are two of them, and the trimming is copied five times.

I'll put one Firmware::toUtf8 and one Firmware::text(const LinkState&) next to FirmwareReadCommand, since that command fills FirmwareText. I'll use the plain byte loop so the link layer doesn't need Qt. Every caller, this journal included, then becomes one call. I'll remove CtlSession::latin1ToUtf8 and have the scan command use toUtf8. A test should pin down both ends: text cut at the first NUL, and a Latin-1 byte such as 0xB0 coming out as C2 B0.